Number text handling has two rough edges. Reading a number whose exponent is absurdly long, such as 1 followed by an exponent of twenty-odd digits, is not reliably classed as too large (refused) or too small (zero); the result can depend on the platform's integer widths. Formatting also disagrees with itself near 1e-4: a value just under 1e-4 that rounds to 1e-4 at 15 significant digits is laid out differently from 1e-4 itself. Out-of-range input should be refused or read as zero consistently, and formatting should depend only on the rounded value.

When `std::from_chars` reports `result_out_of_range` in `parseNumber`, the code has to decide whether the text overflowed, which it refuses, or underflowed, which reads as signed zero. Right now it does this inline. It reads the exponent with `std::strtol` into a `long`, finds the first significant digit in the mantissa, and compares `exponent + position` with zero. The weak spot is the exponent. `strtol` saturates at `LONG_MAX` or `LONG_MIN` on a long digit string, and adding `position` to that can overflow a signed value. On a platform where `long` is 32 bits the saturation point is also low. So an exponent with many digits leads to undefined arithmetic, and the answer can come out wrong.

I want to move this decision into a small helper, `overflows`, that takes the unsigned magnitude text as a `std::string_view`. It parses the exponent digits itself into a `long long` and clamps each step at one billion. That bound is far beyond anything that matters, because a text that `from_chars` rejects as out of range is at least around 1e300 or below around 1e-300. A longer exponent therefore only makes the answer clearer, and the clamp keeps the later sum from overflowing. I handle the leading '+' or '-' by hand and negate at the end. The syntax check has already allowed only digits after the sign, so the loop over `c - '0'` is fine.

For the mantissa I compute the true power of ten of the first significant digit. It is (point − first) − 1 when that digit sits before the point, and −(first − point) when it sits after. I treat a missing point as sitting at the end. The existing formula sets `position` from `integerEnd` and adds one in the fractional case. That comes out as the real power plus one, which is harder to read. Because out-of-range values are hundreds of orders of magnitude from the threshold, testing leading + exponent > 0 decides the side just as well, and it matches the comment. If the mantissa has no significant digit, the text is zero and never overflows. I would rather use a string_view than keep building `std::string` substrings, and I keep the reasoning in one place. I am not switching to `strtod`, because the process locale may use a comma as the decimal point.

In `numberToText`, the layout test has an extra `magnitude < 1e-4` term. The comment already says that rounding to 15 digits can carry into the next power of ten, and that the layout should follow the exponent that `snprintf` produced. A value just below 1e-4 that rounds up gets exponent −4, yet the magnitude term still forces the exponent form. I drop that term, and with it `magnitude` and `negative`, and take the sign straight from `value < 0`. I also split the zero and non-finite early returns so each is clear: negative zero prints "0", and non-finite values go through `QString::number` only for debugging.

Edge cases I need to keep in view: an exponent with an explicit '+', a mantissa with no integer digits such as ".5e-400", leading zeros before the point, and a negative sign, which is stripped before the helper and reapplied as −0.0 on underflow.

Tests should check that "1e309" and an exponent with dozens of digits are refused. The same huge exponent with a minus sign, and "-1e-400", should give 0 and −0.0 respectively. "0.00001e-320" and "12345e-330" should read as zero. On the formatting side, the smallest double that rounds to 1e-4 at 15 digits should produce the same text as 1e-4 itself.